Skin images and banners are decoded by handing the bytes to whatever image loaders gdk-pixbuf has installed. Some of those bytes come from the network and the program may run as root. Decoding should accept only PNG and JPEG, the two formats skins and banners actually use, and reject everything else.

Right now DecodeImage rejects only empty input. Otherwise it creates a generic gdk_pixbuf_loader_new, which sniffs the data and can pick any installed loader. That means bytes from the network can reach whatever decoder plugins happen to be on the machine, in a process that may be root. The size-prepared check against very large pictures stays as it is, but it does nothing to limit which format code runs.

My plan is to check the leading bytes myself: the eight-byte PNG signature, or FF D8 FF for JPEG. Then I build the loader with gdk_pixbuf_loader_new_with_type, so the sniffing never happens. I'm putting the check in a small function, ImageFormatOf, declared in the header, so it can be tested and reused. It has to check the buffer length before comparing, and an empty vector simply gives null, which covers the old empty check. If the loader for that type is missing, return null. The header comment should say only PNG and JPEG are decoded. Tests should cover: both signatures are recognised, truncated and empty input gives null, and GIF or BMP bytes are refused by DecodeImage.